A change that breaks a unique key on an exclusive table must fail with a key-violation error and leave nothing behind. That holds whether it is an insert that reuses a primary key, an insert with a free primary key but a taken unique code, or an update that moves to a free primary key but a taken code. Today there is no check that such a failed change leaves the data and index files exactly as they would be had it never been tried. A violation found at a later index, after earlier indexes have already changed pages, may leave stray changes. This needs a regression test at both small and large cache budgets.

The exclusive workload in this test file creates a table with a unique primary index on field 1, a unique "Code" index on field 2 and a non-unique "Group" index on field 3. It then runs 6000 random inserts, key-moving updates and deletes. It only ever makes valid changes, so the rollback path after a key violation is never exercised. That path matters most when the violation is found at the unique secondary after the primary index has already taken its new key. The index file's undo looked pages up only in the cache for the current index, and its change log recorded each page's offset and copy but not its index. Pages touched in an earlier index's cache would then not be put back, and they would probably reach disk later.

To test this I run the same workload twice with the same seed: once clean and once with failing changes mixed in. Then I compare the .DAT and .IDX files byte for byte. If every failed change is fully undone, the two runs must write identical bytes. Comparing whole files is stricter than checking lookups afterwards, because it also catches a dirty but logically harmless page, a moved end of file, or a header difference.

The failing changes must not disturb the clean sequence. They therefore draw from a separate generator, `breaker`, seeded with seed + 1. The loop consults `breaker` only when violations are on, so the clean run's `random()` stream and ids are unchanged. There are three kinds of failure. Kind 0 inserts a record with an existing id and that id's code, so it breaks the primary key. Kind 1 inserts a fresh id, 5000000 + op, which lies outside the 1 to 200000 range the workload uses, but with an existing record's code. That failure comes at the Code index after the primary has changed. Kind 2 finds another record, sets its id to the fresh one and its code to the existing record's code, then updates it. If the target and the existing record are the same, the attempt is skipped, because that would be no violation. The code comes from `codeOf`, which formats the id times 2654435761 as hex. That should match the code `fill` writes for the record, and I need to confirm it. Each attempt must throw `EDBEngineError` with `ec::KeyViolation`. Otherwise it records a failure.

One edge case is the cursor. Kind 2 moves the cursor with `find`, so the later workload steps must not depend on where the cursor was left. They appear to locate records themselves, but that is worth confirming by the comparison passing. Timestamps would also differ between runs, so the test fixes the clock at 45000.25 and restores it at the end, together with the cache budget.

The test runs at `MinimumTableCacheBudget` and at `kLargeBudget`. With the small budget, pages are evicted between operations. With the large one, they stay cached, and undo has to restore them in place. Before comparing, I assert that the workloads themselves had no failure, so a missing violation shows up clearly rather than as a byte mismatch.

Adding a defaulted `violations` parameter changes the function's type. It no longer fits the `std::function<void(const std::string&, std::uint32_t)>` in `WorkloadCase`, so the "Exclusive" entry of the cache-settings suite needs a small lambda that calls it with two arguments. On the engine side, the change log entries now carry the index number. Undo then uses `caches_[it->Index]` for each entry, and close clears the spare pages as well.